The straight-path evaluation between two compact-curve knots is written out twice. It is a lerp, normalised when the curve is a quaternion. The fitter has it as a file-local helper, and the depth-lowering code in LowerCompactDepths has its own inline copy. These should be one shared routine, so the two can never drift apart from each other or from the sampler's degree-1 curve.

Inside LowerCompactDepths there is a lambda that picks knots a and b, from the trial buffer or from decoded. It then lerps their components at u, and when quaternion is set and the squared sum is positive it scales by the inverse square root. The fitter's file has a file-local Between that does exactly the same thing. Resample and FitCompactCurve use Between, so the two copies have to be kept in step by hand. I'll promote Between to a declared function, CompactBetween, next to FitCompactCurve and CompactKnotsFor in the header. I'll switch the fitter's call sites to it and replace the inline loop here with a single call. The lambda's knot selection stays as it is.

The behaviour should be bit-identical. The loop order and the sum > 0 guard for zero-length quaternions don't change. Non-quaternion curves are still left unnormalised. I'll check that this file includes the header that declares it. The existing tests on lowered depths and fit error should pass unchanged. A small test could also compare CompactBetween with hand-computed lerps, including a zero quaternion.